Looking up the realm of a host name fails outright when the Vault store has no realms yet. Before the first minion exists there is nothing below minion/, so the listing reports "no realms" and every realm lookup returns an error. Nothing can ever fall back to the default realm, and no first minion can be created. An empty store should be treated as normal, with minions getting the fallback realm. Callers that are creating a minion also need to be able to ask Vault directly instead of using the shared, possibly stale realm listing.

Today `Client::GetRealmFromFqdn` calls `GetRealms`, and any failure it gets back is logged as an error and returned together with the candidate. `GetRealms` reports ErrNoRealms both when the listing is empty and when the minion folder is missing, which is exactly the state of a fresh store. A missing path alone does not stop it, since it only logs when the error is something other than ErrNoPath. So the very first lookup in an empty store fails, and nothing ever creates a minion that would end that state. I plan to turn ErrNoRealms into an empty realm list inside `GetRealmFromFqdn`. The candidate then simply does not match and the function takes the usual fallback path with found set to false. Real listing errors still come back with the candidate.

I am keeping `GetRealms` as it is, still returning ErrNoRealms, because other callers may depend on that distinction. Only the FQDN resolution treats "none yet" as normal.

Separately, `GetRealms` always asks `List` for the shared listing (`http::Sharing::kShared`). A caller creating a minion can read a stale shared result and miss a realm that was made since. I am adding an `http::Sharing` parameter to both functions, defaulting to kShared, so existing callers keep their behaviour and the creation path can pass kOwn. The datasource client's own copy of the realm logic should shrink to a call into this one, with the same parameter passed through.

Tests should cover three cases. In an empty store, a lookup returns the fallback with no error and found set to false. A genuine listing error still returns the candidate with that error. The kOwn setting must actually reach `List`.